Loading a large GEDCOM file is slow because reading, cutting into lines and building the tree all run one after another on one thread. The loader should read and split the file on a second thread while the main thread builds the tree. The chunked stream cannot support that today, because every chunk it hands out shares one internal buffer. The loader also opens the file a second time just to check for a UTF-8 byte-order mark. The stream should report that mark itself, for both files and in-memory bytes.

Today `ChunkedStream::NextChunk` loads each chunk through `LoadChunk` into the stream's own `buffer_`, growing it to the chunk's size when a chunk is larger than `bufferSize_`. The view it returns lasts only until the next call. That suits a single loop that parses a chunk before asking for the next. It does not suit a reader thread that has to keep several chunks in flight while the builder thread works through earlier ones. The byte-order mark is handled separately. `DataSourceLoader::Start` calls `FileHasByteOrderMark`, which runs `fopen` on the path again and reads three bytes. `StartBytes` checks the string before moving it into the stream.

For buffers, I will move the body of `LoadChunk` into `LoadChunkInto`, which takes the buffer and its capacity by reference. `LoadChunk` then just forwards `buffer_` and `bufferSize_`, so `NextChunk` keeps its current behaviour. The new `NextChunkInto` mirrors `NextChunk` but loads into the caller's buffer. The caller owns each buffer, so a view stays valid for as long as that buffer does. I could instead have the stream keep a ring of internal buffers. That would put in the stream a policy about how many chunks may be outstanding, and that belongs to the two-thread parser. The growth rule and the error codes (1 for no memory, 2 for a short read) carry over unchanged. The chunk index and the `loaded_`/`loadedStart_` bookkeeping stay shared, so only one thread should drive the stream. `error_` is set on the reader thread, and the loader should read `LastReaderError` only after that thread has finished. The new threaded parser still needs a check that it does this.

For the mark, `CutChunks` already reads the data through `ReadAt` for both files and bytes. So at its start I can read the first three bytes into `window` and run `StartsWithByteOrderMark` on however many bytes came back. Data shorter than three bytes, or empty, then gives a short view and no mark. Sizing `window` to 3 up front changes its starting state. I need to confirm that the probe loop later in `CutChunks` resizes it before relying on its length. `Close` must reset `byteOrderMark_` along with the rest of the state, so a reused stream does not report a stale mark.

Elsewhere, the loader drops `FileHasByteOrderMark` and the extra parameter to `StartParsed`. It reads `file.ByteOrderMark()` before `Close`, and it calls the two-thread parser in place of `ParseLines`. The header needs declarations for `NextChunkInto`, `LoadChunkInto`, the accessor and the new member.

Tests should check that the mark is detected for a file and for bytes that begin with it, and not detected for empty, one-byte or two-byte input. After `Close` and reopening on data without a mark, the flag should be false. `NextChunkInto` should grow an undersized caller buffer when a chunk is larger. Views taken into separate buffers should stay intact across later calls. `NextChunk` should return the same chunks as before.